Syncing to a destination that answers slowly, such as a network share, is slow today. Work on the destination goes one operation at a time. Users should be able to let several operations run at once there, either chosen automatically from how slow it is or set as a fixed number. The setting should be saved with each task.

TaskPanel holds each task's options. The columns added later to the saved task format go in kAddedTaskColumns, which has ten entries that end at nKeepCount. Nothing in it says how many operations may run at once on folder 2. The listing prefetch starts one worker thread per side, so a slow share on folder 2 is listed one folder at a time. I will add an int nJobs next to the keep fields, where 0 means automatic and a fixed value has kMaxJobs = 64 as its cap. I will also give it a new trailing column, so older saved tasks still read and it comes last in `task show`.

The array's declared size has to grow to 11 in this header and in its definition. The command line needs `--jobs N|auto`, which rejects values below 1 or above 64. The desktop form needs a spin box with "自動" as its 0 value, wired like spKeepD and spKeepN. The prefetch can then run several folder-2 listers, pulling the next index off a shared counter. A test should save with `--jobs 4` and check that `nJobs\t4` comes last, and that a task with no value set shows `nJobs\t0`.